The fuzz driver stops only when a public call throws, a widget logs an exception, or an invariant breaks. It never notices when an action leaves the widget silently unusable. For example, an orbit or pan dragged to a pixel far outside the view can leave a camera that no pick works with. The fuzzer should catch such a silent breakage right after the action that caused it, and its summary should report that these checks ran.

Today `run` loops step, processEvents, check. The `Driver` header says a failure is only a throwing call, a logged exception or a broken invariant. Invariants catch inconsistent state but not a widget that has become useless, such as a camera with depths or scale nothing can pick through. So I am giving the base class a hook, `probe()`, that proves the widget still works. Its default finds nothing, so drivers without such a check are unaffected. Running the probe after every event would be slow and would disturb the random state too much. Instead an action that historically broke things marks itself via a protected `fault_prone()`, which sets a flag that `run` resets before each step. The probe then runs only after `check()` passes.

In `run`, exceptions out of `probe()` must become failures like any other: OCC `Standard_Failure`, `std::exception` and the catch-all. The probe gets its own ActionLog entry and its own counter, `probes_`, which `summary()` reports. In the viewer driver, the probe must skip the polyline modes, since clicks there add vertices. A test should show that a far-off non-left drag triggers a probe, and that a broken camera fails with the "after a fault-prone action" message.